The write button does not show whether practice is on. While the child writes a character, the button looks the same as when practice is off, so nobody can tell the mode from the button. It should stay visibly pushed in for as long as practice lasts, and look normal again once practice ends.

Today PictureButton::paintEvent shifts the picture down and right by one pixel only while isDown() is true, so the pushed-in look lasts just as long as the press. The button has no look for a state that stays on. I'll treat isChecked() like isDown() for that one-pixel offset. When checked, I'll also draw a translucent dark polyline, three pixels wide, along the left and top edges as a shadow, so a checked button reads as sunk in even when nobody is pressing it. That needs QPen. Drawing the shadow before the focus rectangle keeps the focus cue on top.

The painting is only half of it. The button has to be checkable, and its checked state has to follow practice. It should come up when practice ends by itself through showPractising(false), or when another character is chosen. When the player refuses practice, it should never go down at all. That wiring lives elsewhere and still needs a look. The tests should check isChecked() at each of these points, and they should check that the grabbed image differs while checked and matches the off image exactly once it is unchecked.